The project ships a sample ramp recording of the model cell, but nothing checks that the ramp analysis still gives sensible results on it. Every sweep should yield a spike, a threshold voltage in the sodium activation range and a spike amplitude above the configured minimum. Spike times should come later as the ramp index rises. This would catch regressions in the threshold detection against real shipped data, not only synthetic cases.

The existing ramp tests cover things like setting the template of each data folder, but none runs the whole analysis over the sample file under resources/ramps. I want an end-to-end check. It builds a TRamp pointing at model_ramps.txt under MEMBRIX_SOURCE_DIR and sets the output folder to the system temp directory so the source tree is not touched. It turns off WriteSpikeMarkers, then calls ReadRampFile and AllSamples with a RampSink and a BatchHost. Asserting NSweeps is at least 10 keeps the test from passing vacuously if the file shrinks or parsing fails quietly.

For each sweep, indexed from 1 like the arrays appear to be, the test should pin several things. tSpike must be positive. VT must lie strictly between -55 and -35 mV, which is my band for sodium activation. SpikeAmpl must exceed in.MinSpikeAmpl. tSpike must also rise strictly from one sweep to the next, since later ramps are slower and so cross threshold later. Each expectation carries the sweep number, so a failure points to the sweep at fault. Afterwards I delete VT_tau.dat from the temp folder, as the analysis probably writes it there. Separately, the CLI is gaining ramps, steps and preview subcommands, so this test also guards the path those commands probably rely on.